When the memory invariant check finds resident memory over its bound, the warning gives only the overshoot and the allocator's own total. It does not say where the resident memory sits. Without that, a transient overshoot is hard to tell apart from a real leak or a large mapped file. The warning should also name the mappings holding the most resident memory, so the cause can be found from one reading.

Right now, when `over` first becomes true, the check prints one line to stderr. It reports the bound in MiB and the allocated total from mallinfo (uordblks plus hblkhd), then records `overAtLastLook_`. If RSS is well above what malloc reports, nothing says whether the gap comes from thread stacks, mapped files, GPU driver regions or something else. The kernel already lists resident size per mapping in /proc/self/smaps, so I will read that file right after the warning. For each mapping I keep its header line, which starts with a hex address range and has a dash before the first space. I pair the header with the number on the following Rss: line, sort the pairs largest first, and print the top six in KiB.

Using /proc means this only works on Linux. Elsewhere the ifstream fails to open and the loop simply prints nothing. The header test needs std::isxdigit, so I add <cctype>. The Rss value is parsed with stoll after the four-character prefix, and stoll skips the leading spaces. The output is diagnostic only, so a test should just confirm that an over-bound reading still emits the warning and does not throw.